The running instance listens on a local socket whose file mode follows the process umask, so with a permissive umask other users may be able to connect and hand it requests. Only the owning user should be able to reach it, whatever the umask, and the socket should disappear with the instance.

Today SingleInstance holds a QLockFile and a QLocalServer by value. acceptConnections and readFrom(QLocalSocket*) parse whatever a connecting client sends into an InstanceRequest. The socket's permissions are whatever binding produces under the current umask, so a umask of 0 would probably leave it open to everybody. QLocalServer's own access options are the obvious fix the code suggests. I would rather own the Unix domain socket directly, so I know it gets mode 0600 regardless of umask and that no other user can connect in the meantime. My plan is to bind inside a private owner-only folder, then move the socket to m_socketPath and remove the folder.

The header then drops QLocalServer and the QLocalSocket forward declaration. It hides the listener behind a private class Server, held in a std::unique_ptr that exists only while listening, and the class comment should say only the user may reach the socket. The source file needs the matching rewrite. The client side that sends requests probably still uses QLocalSocket, but I need to check that. A test should set umask(0), then check that listen() yields a real socket with mode 0600. It should also check that the runtime dir holds only the lock and the socket, and that the dir is empty once the instance is destroyed.